Which views draw on the second thread is decided by a hard-coded list of view indices in the application. That list can drift from what each view actually supports. Each view should say for itself whether it draws off the GUI thread, and the pipeline tests should keep covering the threaded case.

Right now `ViewSet::drawsOffThread(int)` answers the question. `Application` returns true for indices 2, 3 and 4, and the test's `Threaded` views override it to return true for 2 and 5. The knowledge sits far from the views it describes. It also says nothing about whether a view snapshots its GUI controls before a run. The parallel plot, for example, read `comboAxis_[k]->currentIndex()` while drawing. I'm moving the decision onto `PacketView` as `drawsOffGuiThread()`. `drawBatch` then asks `view[i]->drawsOffGuiThread()` after calling a new `beginRun()`, which lets a view capture its settings on the GUI thread first. `Application::drawsOffThread` and its comment go away.

In this test file, the `Calls` stub gains an `offThread` flag returned from the new override. The threaded test sets that flag on `calls[2]` and the tail view instead of overriding the removed `ViewSet` method. The test should still check that every view receives every packet in order when the run is split across two threads.